A UTF-8 memo that starts with a byte-order mark should print as its plain text. The mark should not show on the printed page or take up space on the first line. It must also not shift where that line's tabs land, since tabs expand by the memo tab width counted in bytes from the line's start.

The memo print path (NodePrint::fillFromFiles with KindMemo) reads the file's bytes, splits them into lines, and expands tabs by byte count using AppSettings::MemoTabWidth. A leading EF BB BF is probably kept as part of the first line today. That would put an invisible or stray glyph at the front of the printed text and push the first tab stop out by the mark's three bytes. The mark needs to come off the bytes before tab expansion. Stripping it from the decoded string afterwards would be too late, because the byte-based column count would already be wrong. I still need to check exactly where the reader decodes, and whether other readers such as the editor load already drop the mark, so that printing matches them.

The test should write a file that has the mark, then "ab", a tab, "X", a newline and a non-ASCII second line. With a tab width of 4 it should expect exactly "ab  X" and the second line. This checks that the mark is gone, that the tab fills to column 4 counted from "a", and that multibyte UTF-8 still decodes.